The command line accepts a home or DX point only as decimal "LAT,LON". Users want to give a Maidenhead locator such as FN31pr or a call sign there too, just as the window's home box will take them. For a call to be placed, the command line has to load the same call lists, in the same order, that the interactive session loads. Then both front ends place a call the same way.

Right now OpenSession loads the call lists inline. It calls LoadDefaultFiles on the parser first, then SetPrefixFile and SetCallFile on the data folder's Prefix.lst and Call.lst, so the shipped lists replace the reference folder's. The CLI's ParsePoint is about to look calls up with its own TCallParser. The window model tests also need a parser loaded the way a session loads it. If I copy the three calls into each place, the order can drift between front ends, so I'm pulling them into a free function, LoadCallLists(parser, dataFolder), and declaring it in the session header.

OpenSession then just calls it with setup.DataFolder, and its behaviour stays the same. The function takes the folder with its trailing separator, as the concatenation already assumes, so callers pass "dir/" not "dir". The CLI should only build and load a parser when the text is not already valid degrees. Tests should cover a call placed from the home box after the lists are loaded this way, such as ja1abc. They should also check that an unknown call is refused and leaves the home frame alone.